The lab revenue list is slow over a large range of invoices. For every invoice row the walk asks the database again: the patient's name is joined to every hit, each bill is fetched one at a time, and each plan whose liquidation number is unknown gets its own treatment-record query. A long walk meets most patients and plans anyway, so these per-row round trips dominate. Long walks should read what they need up front. Short walks should keep asking row by row. The hit file and the rows must come out the same either way, and so must the count of texts that lose characters.

Today CLuWalk::Walk starts the hit query and walks the rows. For each row without a number, SucheLiqNr calls CLUSum::TestLabRech1 with m_accu and m_behLiq. That call first checks the row's lab-block and plan numbers, then the plan map. If the plan is not there, it runs a GetForEvaluate on the plan's treatment records, restricted to the liquidation plan kinds, and steps through them asking the accumulator for each bill. Names come joined to every hit. Each of these is cheap alone but costs one query per row or per plan, so a walk over many invoices pays for many queries.

My plan uses the existing request threshold m_req.nVorabAb. Once the count of invoices reaches it, I read three things whole at the start: names, through SetNamenVorabAb on the hit reader; all bills, into the accumulator; and the records of the liquidation search, into an index keyed by patient and plan. Below the threshold nothing changes, which suits a short walk that touches only a few patients. The search logic must not be duplicated, so I split TestLabRech1 into two steps: the map lookup, and the check of one record against its bill. These serve both the cursor overload and a new overload that takes a vector of records. LiqPlanArten becomes a static member of CLUSum so the index can use the same plan kinds as the query. If the index has no entry for a plan, probably because nothing was loaded, I fall back to the cursor search. The record checking is shared, so the first record that ends the search should still be the one found either way.

The texts that lose characters are the tricky edge case. Reading tables whole fetches patients and records the walk never uses. Only the hits' patients should be counted, plus the records the search reaches up to the one that gives the number. Tests should run the same walk once with the threshold at LONG_MAX and once at 0. Each run must give the same liquidation number and patient name, the same count of changed texts, and the same single error message. A test on the demo database should also check that the hit file is identical in every mode.